Replacing a file atomically misbehaves when the target is not an ordinary file. If a named pipe, a device node or a socket sits at the path, directly, through a symlink or as a hard link, the call can probably hang waiting for the pipe's other end or quietly put a regular file in its place. It should refuse such targets with a clear error that names the path as the caller gave it. The special file must stay where it is, and no temporary file may be left behind.

Right now replace_file_atomically has no special handling for a target that is not a regular file. I expect it either opens the existing path to learn about it, which blocks forever on a FIFO with no writer, or renames its temporary file over whatever is there, which silently turns a pipe or device into a plain file. Either outcome is wrong for callers such as the audit record writer. That writer releases the GIL and treats a failed write as harmless, so a hang there stalls the host. The other code paths already being moved onto open_regular_file (write_file, the mapFields log, the audit lock sidecar) refuse such files and never wait on them. replace_file_atomically should behave the same way.

I want the check to follow the path as given rather than rely on a plain open, so that a FIFO is never opened in a way that can block. The error text has to use the caller's path, not the resolved target. For a symlink pointing at the pipe, the message names the link, and the link stays a link. A hard link to the pipe is also a FIFO and has to be refused the same way. Named pipes get their own wording, "is a named pipe". Devices and sockets get "is not a regular file". Callers that catch only OsError must now also catch SpecialFileError, as load_record and skill_append_workflow_commands do.

The test creates a pipe, a symlink to it and a hard link to it. For each one it expects the exact message, and afterwards it checks that the pipe and the link survive. When running as root it also makes its own character device with mknod and makedev(1, 3), which needs sys/sysmacros.h, so it never touches /dev/null. It expects the generic message for the device, checks the device is still there, and then removes it. At the end the directory must hold exactly three entries, which pins down that no temporary file leaks.